The block header drags in the full definitions of the assets, hyperlinks, hatch and attributes classes even though it only holds them by owning pointer and hands out raw pointers. Every file that includes it therefore rebuilds whenever any of those four headers changes, and picks up their contents implicitly. I want the block header to depend only on what it really needs, with the block's public interface unchanged.

CBlock keeps its hyperlinks, attributes, hatch and assets in unique_ptr members. Its getters only return .get(), and its setters move a unique_ptr in. Nothing in the header needs the complete types except the places where the unique_ptr deleter gets instantiated: the defaulted constructor and virtual destructor, and the inline setters, whose move-assignment destroys the old object. So I can forward-declare CAssets, CAttributes, CHatch and CHyperlinks in the header. Then I declare the constructor, destructor and four setters there and define them in the block's source file, which includes the real headers. The constructor has to move too, not just the destructor, because an inline constructor may need to destroy the members if it unwinds. Copying is already deleted, so there are no copy operations to worry about.

The catch is that every file which used those classes only through the block header stops compiling. Each such file needs its own direct includes. That probably covers the DWG block code, the graphic report and link code, the category and assets sources, another header that needs the hyperlinks type, and several tests. I will add the includes each one actually uses rather than re-exporting them from somewhere else. While I am in the DWG block code, I will also drop its thread_local caches of the XData buffers and the UCS matrix in favour of plain locals. The test here is mainly the build itself, with every translation unit compiling. The existing serialize and XData tests should still pass unchanged.